Opening a picture in a directory with a very large number of files makes the viewer freeze. The rebuild of the file list scans and sorts the whole directory on the window thread, so the window stops answering until the scan ends. Each listed entry also holds two separately allocated strings, which for lists of around 100,000 names costs far more memory than it should. The scan and sort should be able to run off the window thread, with the window staying responsive meanwhile. Steps must never act on a list that belongs to a different directory. The list itself should take much less memory.

Today a directory entry is a struct of two `std::string`s, Name and LowerName, and `ScanDirectory` returns a `std::vector` of them. `FileNavigator::RebuildFileList` calls `ScanAndSort`, which scans into the optional list and then calls `SortFileList`. All of this runs synchronously on the caller's thread. For a huge directory that is a long stall, and two heap strings per entry waste memory. I want the entries kept compactly: one byte block holding every name followed by its lower-cased form, plus a small span per entry (a 32-bit offset and two 16-bit lengths). Entry names are at most 255 bytes, so 16-bit lengths suffice. `DirectoryEntry` becomes a pair of string_views into that block. The container offers `size`, `empty`, indexing, `Add`, `Sort` and a minimal iterator, so existing loops keep working. `Sort` reorders only the spans, using the same keys as before: lower-cased name byte by byte, then raw bytes.

Because a view no longer owns its text, callers that built strings from `.Name` now need an explicit `std::string(...)` conversion. TitleLine and MoveTo are two such places, and the rest of the project probably needs a look too. I also bundle scan and sort into `ScanAndSortDirectory`, a single pure function that touches no navigator state and can be handed to a runner.

For the asynchronous part, `FileNavigator` takes an optional `ScanRunner`; without one it uses its own, which runs the work at once. Each scan gets a number. A completion whose number is stale is dropped, and `ReleaseFileList` bumps the number so a late result after close is ignored. I record the directory the list was built from, because `Directory` can change while a scan is under way. MoveTo must join names with `ListDirectory`, and `Step` must do nothing while the list is not current. If a scan of the same directory is already in flight, a second rebuild just waits for it. The work after the scan moves into `FinishRebuild`, run from the completion.

Tests should pin down that the sort order matches the old `SortFileList`, including case-only differences and prefixes. They should check that indexing returns the right name and lower name after a sort. A stale or post-release completion must leave the list untouched. Steps must be ignored while a scan for a new directory is pending, and a repeated rebuild during an in-flight scan must not start a second scan.